The window base class still uses opaque, leftover names. These include a public writable pointer called FormStorage1, a struct called StorageSpec, and option flags prefixed "fp". Callers can reassign the storage pointer and can't tell what the names mean. The interface should read clearly and keep the storage pointer read-only from outside, while behaviour stays unchanged.

Right now WindowBase exposes FormStorage1 as a public data member. Any code can overwrite it, and the name says nothing about what it holds. The comment beside it says it is the window's storage and is null for a window that keeps nothing. StorageSpec has the same naming problem, and its default options use fpState | fpPosition. I'll rename the struct to StorageSetup and add a short comment saying what it describes. The member becomes a private m_storage with a const storage() accessor that returns the same pointer, so callers read it but can't replace it. The defaults switch to the renamed flags ShowState | Position. The constructor parameter becomes setup. Its default and argument order stay the same, so calls with braced initializers keep compiling.

Every read of FormStorage1 elsewhere has to move to storage(), and every use of the fp* names (fpActiveControl becomes FocusedControl) needs updating. This ties in with the wider cleanup in OptionsDialog and GotoLineDialog. I still need to look at the WindowBase source file, which probably assigns the member directly and must now set m_storage. A test should check that storage() is null when the section is empty and non-null otherwise, and that the saved state and position still round-trip.